The abstract curve covers only a small core today: evaluation, tessellation, range setting and splitting. Callers cannot ask any curve for a bounding box, a trimmed copy, its break parameters, a rational B-spline equivalent, an offset curve, in-place transformation or reversal, a flat serialised form, or visitor dispatch. Every kind must be special-cased. I want each of these operations declared on the base curve with sensible behaviour for kinds that do not provide them. Unprovided operations should report "not provided" and change nothing, so generic code can work on any curve. I also want a planar collinearity test for three points.

Right now the base curve implements length itself. It splits the range into ten equal parts, runs 6-point Gauss-Legendre on each, and sums d.len() from point_and_tangent. Beyond that the base offers tessellate, subdivide, sample_params, set_range and split, and nothing for boxes, trimming, conversion, offsets or visitors. The header is being widened so that length goes through a general integrate. That means the hard-coded quadrature body in this file has to go. I still need to check that length and integrate are defined exactly once elsewhere, probably next to the integrand machinery, so the link does not break.

The header's convention is that an operation a kind does not provide returns -1 and changes nothing. I follow that instead of making the new slots pure virtual. Pure virtuals would force every existing curve kind to grow stubs at once. So bounding_box, transform_in_place, reverse and write_flat return -1, flat_size returns 0, and accept_nurbs returns -1. tight_bounding_box simply forwards to bounding_box with tight set to true, so a kind that overrides only bounding_box gets both. The header says the slots are declared in slot order, so I also keep the small reserved entries: two returning 0 and one returning -1. These preserve that ordering.

Some defaults can do real work. trim takes the owning unique_ptr and first insists that it holds this curve, otherwise it answers bad_argument. Then it just sets the range in place. CNURBS overrides it to build a new curve on a clamped knot vector. break_params hands back an empty array, since a generic curve claims no breaks, and reports no_memory if the nothrow allocation fails. to_nurbs constructs a CNURBS from this curve with the given tolerance through the new conversion constructor. offset constructs a COffsetCurve, using the axis (0, 0, 1) when none is given, to match the library's XY plane. In both, the output pointer is assigned only after the construction status comes back ok. This keeps the "on failure unchanged" promise, and the temporary is freed on the error path.

For visitors I give CCurveVisitor an out-of-line destructor, so the exported class has a home for its vtable. Each of its three operations defaults to -1. CCurve::accept calls visit, and CNURBS overrides accept and accept_nurbs to reach visit_nurbs and visit_nurbs_data.

The collinearity helper takes a = q − p and b = r − p. If |a| is at most tol, the points count as collinear. Otherwise it compares the planar cross product's z with 2·tol·|a|, which means r lies within 2·tol of the line through p and q, measured in XY only. The degenerate case, where p and q nearly coincide, is the edge that matters. The z component is ignored by design, in keeping with the planar library.

Tests should pin down several behaviours:
- trim with a holder that owns a different curve returns bad_argument and leaves the range alone.
- trim with the right holder returns whatever set_range returns.
- The default break_params yields a non-null empty array.
- tight_bounding_box on a kind that overrides only bounding_box receives tight = true.
- A failed to_nurbs or offset leaves the output pointer untouched.
- accept on a plain curve reaches visit, while accept_nurbs returns -1.
- are_collinear holds for coincident p and q and for r just inside 2·tol, and fails just outside.
- length still matches the old results on a few reference curves once it runs through integrate.